The settings store that reads and writes set.ini shows its own message boxes and opens the setup dialog itself, from inside its load routine. File handling and user interface are therefore tangled together. Testing any read, check or write path means scripting a fake UI backend and clicking through dialogs, and other parts of the program cannot decide how or when to ask the user. The store should only read, check and write the file. It should report what happened and which messages the user needs to see, and leave dialogs and message display to its caller. The behaviour the user sees should stay the same.

Today `SettingsStore` holds a `ui::Backend` alongside the persona. `Load` opens set.ini. If the error is ENOENT it runs `RunSetup`, which builds a `SetupDialog` with HTML preselected, copies the answers in and writes the file. Any other open error shows a cannot-read message and ends. It then loops over the five line checks. A read error shows a message and ends. A damaged file shows the damaged message and runs setup again. A file just written by setup that fails the checks shows the cannot-read-end message. `Save`, `WriteSettingsFile` (with `res::kFolderBusy`) and even `GetName` (error 03) also call `MessageBox` directly.

That is the problem. The store owns both the file logic and the conversation with the user, and its tests have to script `IDD_SETUP` through the backend. I want the store to run one read per call and return its state: missing, damaged, failed or valid. The text the user must see collects in an outcome the caller passes in. A flag tells it whether the file was just written by setup. The caller then drives the loop. It reads, asks for names when the file is missing or damaged, hands the values to a write-setup step, and reads again with the flag set. I could keep a backend-like callback inside the store, but that only moves the coupling around. Returning states keeps every path plain data that a test can check.

The edge cases have to keep their meaning. When setup has just written the file, any open failure gives the cannot-read-end message and fails. I check that before ENOENT, as the old `setup_and_open` did. Without the flag, only ENOENT counts as missing. Every other open error is told and fails, so the user's names are left alone. A read error during the checks is still no damage: it is told as a read error and fails. A damaged file tells the damaged message and reports damaged, unless setup just wrote it, in which case it fails with the cannot-read-end message. The names and log mode are only taken over once all five checks pass. An out-of-range log mode still falls back to HTML and rewrites the file. A failed rewrite does not fail the read, but a busy folder now adds its message to the outcome.

Writing becomes two functions that return outcomes. One takes the setup values, writes them, and on failure marks the outcome failed and adds the cannot-save-end text. `Save` does the same with the plain cannot-save text. The folder-busy text can come first in both. `GetName` just returns "NULL" for an unknown index and no longer shows a message.

Other code has to follow. The file name and the folder-busy text move to a shared core header, so the store stops including `res/strings.h` and the dialog headers. Whatever constructs the store, probably the startup code, must drop the backend argument and take over the setup dialog and the read loop. Other stores such as `WordMemory` and `ReplyEngine` are being moved to outcomes in the same way, so I should follow their style.

The tests should pin down the returned state and the collected text for each case. That covers each of the five failed checks, a missing file, other open errors, read errors, and a file written by setup that does not read back. They should also check the log-mode repair and that `Save` and the write-setup step report failure with the right messages. The dialog tests belong with whatever now runs the setup.